The commit code for output folders has grown duplicated and scattered logic, and nothing here should change what users see. Each folder's identity is stored twice, once on its own and once on the folder it was opened from, so the two could drift apart. Deciding where a folder's commit record goes, either beside the outputs or in the state folder, is spread over several near-duplicate routines. Several small helpers each serve one caller. The wanted outcome is one source of truth for a folder's identity and one path for placing the record. Record placement, refusal messages and put-back reporting must stay exactly as they are.

Today `FolderCommit` carries an `id` alongside `dir`, and both are filled from the same `file->target.dir` when the commit groups its files by folder. The record also gets that id. Every later use reads `folder.id`: the `find_if` that groups steps, `Lock`, `SettleFolders`, `WriteRecords` and `FileIn`. Because `dir` is always set from the target at the same moment, `folder.dir->id` is the same value. I drop the separate field and read through `dir` everywhere, so nothing can fall out of step. `dir` is never null here, because it comes straight from the target that supplied the id.

Record placement is the tangled part. `PlaceRecord` tries `folder.kept`. If that place is beside the outputs and the names are taken, it calls `PlaceRecordInState`. That function calls `StatePlace` with `make` set, emits the refusal line on failure, sets both `place` and `state`, and checks the names again. Both functions end in `NoPlaceForRecord`, which sets `EEXIST` and pushes the "no output was written there" line. The two bodies repeat the same check-and-report steps. I make `PlaceRecord` take the place as a parameter. `PlaceRecordInState` then only finds the state place, or reports why it cannot, and hands that place back to `PlaceRecord`. That needs a forward declaration, and `NoPlaceForRecord` folds into the one remaining spot. I pick this over a flag parameter or a loop because the two-step fallback reads as a plain sequence. The recursion ends after one hop: `StatePlace` always builds its place with `beside` false, so the second call cannot recurse again. The state-place call sets `record.state` as before, because its place is not beside. The line order is unchanged: the blocked line comes first, then the refusal. Failing to get a state place still returns false with the same refusal text.

The one-caller helpers go inline. `KeptDir` is used only in `KeepStep`, so the ternary on `kept_in_state` moves there. `HoldsNewText` and `EntryOf` serve only `NameFilesNotPutBack`, which now fetches the entry once and calls `WhatFileHolds` directly. `StatePrefix` is used by `StatePlace`, so its `realpath` and `NameTag` steps move into `StatePlace`. That keeps the existing error handling: on failure it sets `error` from `errno`, clears the place, and returns `!make`. The declarations of `KeptDir` and `StatePrefix` come out of their headers as well. I still need to check that no other file calls either one before removing them.

In `NameFilesNotPutBack`, the lambda now captures the entry and compares on `entry.name`. The entry stays valid while the loop runs, because nothing there changes `record.files`.

A test should pin these cases down:
- A record whose names are free beside the outputs goes there, and `record.state` is left alone.
- When the names beside are blocked, the record moves to the state folder and exactly one blocked line appears.
- When the state names are blocked too, the result is `EEXIST`, with both blocked lines before the final refusal line.
- When the state folder is unusable, the refusal text or the `strerror` fallback appears.
- When the keeping place is already in the state folder and its names are blocked, the refusal comes without a second try.

It should also cover a failed put-back, checking that a file holding new text lands in `holding_new` and the others in `unsettled`. Finally, a commit spanning two folders should still group its files correctly, lock both folders and share one commit set. That exercises the id that now comes from `dir`.